When `velmor-cli init` is given a new clock value the probe will reject, it only fails after the probe has been contacted, or it goes ahead anyway. The command should reject such a value up front with a usage error. Initialisation also runs silently today, and it should report its progress on the terminal the way other probe operations should.

In `runInit` today, an optional `newClock` is passed straight into `prepareInitialization` along with a trailing empty-string argument. Nothing checks that clock before the file is read or the probe is opened. I plan to call `clockRefusal(*newClock)` right after argument parsing. If it returns a refusal, I print it through `englishText` with the "velmor-cli: " prefix and return `kUsageError`, as the other argument checks above it do. I prefer this early check over relying on whatever `prepareInitialization` does later, because it fails before the probe is touched and it classes the problem as a usage error rather than `kProbeError`. The empty-string parameter is being dropped from `prepareInitialization` and `readProbeParameters`, so every call site loses it, including `readParams`.

Today `initializeProbe` gets `nullptr` for its step reporter. I'll build a `TerminalSteps` from `session->clock` and pass its address instead, the same way `writeParams` is moving to do. Tests should cover three things: a refused clock exits with `kUsageError` and opens no link, an absent clock skips the check, and an accepted clock still initialises and prints the confirmation line.